The memo panel misbehaves in several small ways at the counter. Long item names wrap onto two lines and push the number columns around. A quantity can be entered that is too large. A discount can stay above the sub total after lines are removed or made cheaper, which leaves a negative payable. The kept Paid does not follow payable changes, so a restart shows different figures. A save that times out or loses its connection reads like an ordinary refusal, and "Saving..." disappears before the save finishes. Each of these should be fixed so the cashier always sees what will be stored.

Today buildMemoItem builds the line name as a word-wrapped label capped at two lines, and it ignores mouse events. That is how long names wrap and crowd the quantity and price columns. I want each name on one line, cut with an ellipsis at whatever width the row leaves. A small QLabel subclass can do this: it ignores its horizontal size hint and draws the elided text in paintEvent. The full name goes into a tooltip. For the tooltip the label has to get mouse events, so I drop WA_TransparentForMouseEvents. Tapping a row must still select it, and the test that clicks memoLineRow should show whether it does. Setting setElideMode-style behaviour through the stylesheet is not available on QLabel, so a custom paint is the direct route.

The discount rule is only enforced while typing. onDiscountEdited quietly reverts the text with no word to the cashier. Nothing acts when the sub total falls under a discount that was already accepted, for example after a line is deleted. I will add a snack to the refusal. A new capDiscountToSubTotal lowers the discount to the sub total, saves the draft fields and shows a snack. I call it after loadMemo computes the totals, and after the kept fields are read back at start-up. It does nothing while there are no lines, so an empty memo is left alone. onDiscountFocusLost clamps in the same way. Checkout validation should also refuse a negative payable, but that belongs elsewhere.

refreshPrice moves Paid to follow a new payable, but it never writes the kept value. After a restart the Paid, Due and method are stale. Saving on every payable change is right, with one trap: refreshPrice also runs before loadMemoDraftFields has filled the inputs, and saving then would wipe the kept fields with empties. A flag, m_keptFieldsLoaded, is set on both exits of that load, including the no-lines branch. In restoreOnScreen I set m_lastPayable before writing the inputs, because their edit handlers redraw the price and would otherwise push the restored Paid to the payable.

When saveAndNew fails, the error text comes from shownError. A BackendError that isNetworkError, such as a time limit or a dropped connection, then looks like a refusal the cashier might ignore. In fact the sale is not stored and is back on the memo. I will rethrow inside a helper and map network errors to a "NOT saved" sentence that carries the error's message, and leave everything else as it is. I make notSavedText public so tests can compare against it. The "Saving..." snack currently lasts one second. showSnack will treat 0 ms as "until hidden", and saveAndNew hides it afterwards only if it still shows kSavingText, so a newer message is not removed. Longer messages need word wrap and a width cap.

If a save stopped part-way, it may already have written the customer's due record. loadMemoDraftFields would then read back a due that includes this memo. When CheckoutPipeline::dueRecordMayBeApplied() says so, I skip the lookup and keep the stored previous due.

The quantity editor rejects zero but has no upper bound. SaleEntry::quantityTooLarge probably already holds the limit used elsewhere, so I reuse its message and rebuild the lines. Tests should pin down several things: the refusal snack text with a sub total of 7.20, the cap to 1.2 after removing a line with a payable of 0.00, the kept discount and a non-negative saved payable, a kept Paid that tracks discount and line changes across a restart, and an unanswered save coming back onto the memo.